When audio stops arriving on a live channel but the channel has not failed, the level and needle meters freeze on the last level they showed. They should fall to rest while the audio is stalled and move again as soon as audio returns.

Right now each tick of the meters reads a level for the live channel and draws both the cover and the needle from it. A failed read leaves both meters where they are, which is what FailedReadLeavesBothMeters pins down. A stalled channel is different. The read does not fail; it keeps reporting the newest audio in the buffer, which is old. So the meters stand frozen on it, and that contradicts the live test expecting the meters to fall to rest after the server is killed. Treating an unchanged level as a stall would misfire on a steady tone, and treating a stall like a failed read keeps the freeze. So I will have the tick ask the engine whether the channel is stalled first. If it is, both meters rest and no level is read at all.

The scripted engine needs a `stalled` switch. The stalled tick should leave `engine.calls` empty, so the stall query must not be recorded as a level read. The test lays out the meters and ticks once at level 0.8. It then stalls the channel and expects `coverLeft` at 0, the needle's x1 near 2355 − 2008.6, and no calls. After unstalling, it expects the cover back at 4530 × 0.8, to show that the meters really resume.